Code that reads stored rows back repeats the same conversions in several places. Money columns are each read through Money::fromVariant(...).value_or(Money()), and date-time columns are each cut to their day through toDateTime().date(). These copies are long and could drift apart. One shared way to read amounts and days, next to the existing text helper, would keep all readers consistent and easier to follow.

Today, in the shared header, textValue is the only helper for reading a stored value back. Every reader of TBLStok, TBLFiyat, TBLHesap and TBLHareket spells out the rest inline. A null or unreadable money becomes a zero Money, and a date-time column is turned into a QDate with toDateTime().date(). Item initializers spread over many lines because of this, and the opening keys inline the date conversion. I will declare moneyValue and dayValue beside textValue, with one comment covering all three. I will implement them in the same source file as textValue, keeping its exact fallbacks. I am keeping them as small free functions, not a wrapper type around rows, because callers index rows by position already.

Every call site then has to switch over: the item and price readers, the price writer that re-stores StkSatis/StkAlis, and readEarlierOpenings and readCompany. Behaviour must not change. A test should pin down three things. A null amount reads back as zero. A stored amount round-trips unchanged. A date-time with a time of day keys under its calendar day only, so earlier openings still match.